Several simulator and engine tests build their played stereo int16 sine buffers with their own copy-pasted loops, and those copies disagree in small ways (some truncate, some round; some fill both channels, some only the left). I want one shared way of producing these test signals, so that every test drives the sound card the same way.

In this file, MeasuredResponse allocates `played` and `captured` together and fills `played` by hand. Each frame gets 16000·sin(2π·frequency·n/kRate), and the value is written to both the left and right slots with a plain static_cast, so it truncates. The other sound-card tests have almost the same loop, and the sweep test has its own Tone helper. I'll call the shared qx_test::PlayedTones from tests/support/test_signals.h. I pass the amplitude and a radians-per-frame step of 2π·frequency/kRate, and set the flag that copies the tone onto both channels, because that is what this function did before. `played` then becomes const. `captured` and `exact` keep their sizes of 2·frames.

This is not quite a drop-in change. Judging by the other call sites, the shared helper probably rounds (lround) where this code truncated, so some samples can shift by one LSB. The phase is also now computed as step·n rather than 2π·f·n/kRate, which can differ slightly in floating point. MeasuredResponse only compares sense against drive over whole seconds after one second of settling, so I expect the measured response to stay within the existing tolerances. Still, I need to check that the assertions hold once the tests are rerun.